The tests that toggle environment switches, such as the one that turns off APU catch-up, call POSIX setenv and unsetenv directly. These calls do not exist on every platform we build for, probably including Windows. The test suites should compile and behave the same on all supported hosts.

The NoApuSwitchDropsPendingCycles test sets TALVOR_INTERP_NOAPU with setenv and the overwrite flag on. It then calls apu_sync_reload_switches so the sync layer rereads the switch. At the end it calls unsetenv and reloads again, so later tests see the default. The same raw calls appear in the DMA, SPC trace, DSP shadow, interpreter stats, platform path, capture and host entry tests. Fixing each call site with its own #ifdef would repeat the same shim everywhere. I would rather have every test include one shared support header and call env_set and env_unset, which hide the platform difference in one place.

The helpers have to keep the current meaning. Setting must overwrite an existing value, as setenv did with overwrite on. Unsetting must leave the variable truly absent, not set to empty, because several cases tell "unset" apart from an empty or "0" value. This test keeps its order: set, reload, exercise, unset, reload. Its existing expectations on apu_cycles at port accesses and frame ends still pin the behaviour, so no new test is needed here.